When a tool echoes a name or value back in an error message, such as a field name, option argument or file name, control bytes inside it go straight to the terminal. A NUL, a carriage return or an escape sequence can hide or garble the message. I want such text shown quoted, with control bytes made visible as escapes. UTF-8 and other non-control bytes should stay exactly as given, so file names still read correctly.

The utf runtime converts between UTF-8 and UTF-16, but nothing yet renders raw bytes for display. I want a helper that appends bytes to a string and escapes only what is invisible or disruptive: bytes below 0x20 and 0x7F. NUL, tab, newline and carriage return get their short forms \0, \t, \n and \r. Every other such byte becomes \x followed by two lowercase hex digits. A byte at 0x20 or above other than 0x7F passes through, including 0x80 and up. That keeps valid UTF-8 intact, and also a stray invalid byte from a file name, rather than rejecting or rewriting it. A wrapper puts the result in single quotes for messages. Callers that currently print names raw probably need switching over, which still needs a look.

The test should pin down a plain name, an embedded NUL (built with an explicit length), CR, tab and newline, ESC, 0x01, 0x1f and 0x7f in hex form, UTF-8 plus a lone 0xFF left as is, and the empty string giving ''.